The translation from portable font names like "HELVETICA_BOLD_10" to the canvas library's native face description currently lives privately in the gauge control's source. Other controls need the same mapping so that FONT behaves consistently across them. It should be shared from the controls' common offscreen header.

Right now the gauge source file defines NativeFontOf as a file-local helper. It splits the name at the first and last underscore and maps the face (HELVETICA, COURIER, TIMES) and the style (NORMAL, BOLD, ITALIC) to a TrueType file stem plus suffix. It accepts only sizes 8, 10, 12 and 14 and returns an empty string for anything else, including null input. Its SetAttr uses that empty result to leave the font unchanged. Copying this into each control would let the accepted names drift apart, so I'm moving it beside ColourOf in the shared controls code, inside the controls namespace. The offscreen header declares it, and the header now includes <string>.

The behaviour must stay identical. The gauge's FONT branch then calls controls::NativeFontOf. A test should pin down a few mappings, such as "HELVETICA_BOLD_10" giving "arialbd.ttf, 10". It should also check that an unknown face, an unknown style, an unlisted size, a name without underscores and a null pointer all return empty.